The register screens, the option screen and the main window each read today's date straight from the system clock, and so do their tests. Tests that depend on the current month or year can't be pinned to a chosen date, and the results shift with the calendar. The program and the tests should all get "today" from one shared source that a test can control.

Today the code calls QDate::currentDate() wherever it needs the date. That covers the main window caption, the year field that frmSelect fills in on the direct form, and frmNormal's current month name and "dd-mm-yy" stamp. The tests compute the same values the same way. This test's otherIndex() picks a month other than the current one from QDate::currentDate().month(). Because every caller asks the wall clock on its own, a test can't fix the date, and the app and the test could disagree if midnight or a month boundary falls between the two reads. I'll route every read through sys::today() in platform/sys/Clock.h. That gives one point that can be overridden later, and it's better than giving each form its own date parameter.

otherIndex() keeps its rule unchanged. For any month after January it returns month()−2, the zero-based index of the previous month, and in January it returns 1, which is February. So it never matches the current month. The neighbourIndex helper in the other file works the same way. Every include and call site has to switch together, or the app and a test could disagree on the date. The tests should then check that the caption date, the direct form's year and the register month names all follow sys::today().